Today the SMTP client always performs AUTH, so it cannot send through a relay that accepts mail from the local network without a login. It also generates no stable Message-ID. A message sent again therefore cannot be recognised as the same message.

I want two things. First, a way to send without authenticating, but only when no login is set. Second, a way to set the Message-ID explicitly, with angle brackets added when they are missing, and to read both settings back. Both settings must also survive copying a client. This matters for alarm mail from boards on unreliable links, which should be queued and retried without creating duplicates.

Right now Send calls Authenticate(extensions) unconditionally. The copy constructor lists every member explicitly, ending at MsgLines. Any new state I add to korvane_smtp is silently dropped on copy unless I extend that list. The move constructor is defaulted, so moves are fine. I am adding Authentication (default true), MessageID, DateOverride and AttachmentBytes, and the copy constructor must carry all four. DataAccepted is deliberately left out because Send resets it at the start.

DisableAuthentication only clears the flag. Send then calls Authenticate when Authentication is set or Login is non-empty, so a client with a login still always authenticates, as the header comment promises. SetMessageID stores the text and wraps it in "<" and ">" when it is non-empty and does not start with '<'. An empty value means each Send generates a fresh id with the sender's domain.

The outbox will stage attachment contents in memory in AttachmentBytes, indexed in parallel with Attachments. DelAttachments must therefore clear both vectors, or stale bytes would attach to the next message's paths. I expose the getters, and the Python bindings gain the same four methods.

Tests should pin down several things. A copy must keep Authentication, MessageID, DateOverride and AttachmentBytes. SetMessageID("a@b") must read back as "<a@b>", while "<x@y>" and "" stay unchanged. DisableAuthentication must make GetAuthentication false, and a client with a login must still send AUTH. DelAttachments must empty the in-memory copies as well.